When a test that checks a scratch folder is left empty fails, it only reports that the emptiness check was false. It should show which files are actually left in the folder, so that a leftover temporary file can be identified straight from the test output.

Both `workbooksWithoutRoom` and `workbookWhoseLibraryFilesFindNoRoom` end by asserting `std::filesystem::is_empty(scratchFolder)` inside `EXPECT_TRUE`. If a temporary file is left behind after a failed save, gtest only prints that the expression was false. Whoever is debugging then has to rerun the test or add logging to learn which file stayed. The same tests already compare folder contents with `filesIn(f.dir.path())` against a vector of expected names. Using `filesIn(scratchFolder)` compared by `EXPECT_EQ` to an empty `std::vector<std::string>` keeps the same meaning, and a mismatch prints the offending names. So I reuse that helper rather than adding a custom message or a new matcher.

One difference to check: `is_empty` also treats subdirectories as content. Whether `filesIn` lists directories too still needs a look, because if it does not, a leftover subfolder would no longer fail the check. The expectation itself still pins down that nothing is left in the scratch folder.